The out-of-range DOS time test builds its expected values with its own private lambda that fills a std::tm and calls mktime. Other tests in the same file need the same local-time conversion, so the construction is duplicated and could drift apart. The test should express its expectations through one conversion shared across the file. It should compare against time_t directly rather than through casts in both directions. What it checks must not change: DOS stamps with out-of-range fields map to the nearest valid local time, and writing them back clamps to the representable range.

Right now TEST(DosTime, FieldsOutOfRangeTakeTheNearestValidValue) defines a lambda called local. It takes year, month, day, hour, minute and second, fills a zeroed std::tm with tm_isdst set to -1, and returns mktime's result cast to int64_t. Case::expected is int64_t. The zb::dos::ToUnix check compares against it as is, and the zb::arc::FromDosDateTime check has to cast it back to time_t. That round trip is noise, and the lambda repeats a local-time helper the file probably needs elsewhere, for example in FillRecord.DosTimeIsLocal just above. I want that done in one place at file scope.

I'll use a file-level Local(year, month, day, hour, minute, second) that returns time_t. If it isn't already in the test file or a shared test header, I'll add it there, with the same mktime semantics as the lambda: tm_year offset by 1900, a zero-based month, and tm_isdst -1 so mktime decides daylight saving itself. That last part matters because the expectations are local wall-clock times, and a fixed isdst would be off by an hour for half the year. With Local returning time_t, Case::expected becomes time_t. The FromDosDateTime comparison then needs no cast, and the ToUnix comparison casts the expected value to int64_t, the direction that loses nothing. I'd rather keep a plain function than have each test carry its own lambda, because a single definition guarantees every test builds its expected times the same way.

FromDosDateTime drops its zb::arc:: qualifier. For that to compile, the file needs a using declaration for zb::arc::FromDosDateTime, or the test must sit where that name is visible. I still need to check which the file provides. ToUnix and FromUnix stay qualified with zb::dos::, so the shortened name doesn't become ambiguous between the two namespaces.

The cases and what they pin down stay exactly the same: a valid 2024-05-17 13:45:30 stamp; a zero stamp meaning 1980-01-01 00:00:00 despite month and day 0; 31 February becoming the 28th in 2023 and the 29th in leap 2024; and month 15 at 24:61:62 clamping to December, 23:59:58. The 58 comes from the two-second DOS resolution, since 62 is stored as 31 and clamps to the last even second. The write-back checks stay too. A valid local time produces the identical stamp, and 1975 clamps to the 1980-01-01 midnight stamp. The stamp lambda stays local, because only this test packs raw fields.

After the change, the test should behave identically under any local timezone. Both decoders still agree with mktime-based expectations for every case. The int64_t and time_t paths are checked against one value, which keeps dos::ToUnix and arc::FromDosDateTime from diverging.